Draw numbers are accepted for settlement whenever they split into numbers, so values such as "0,0,0" or "7,8,9" from a broken or hostile service can produce hits. Only a genuine throw of three dice should settle a line, both for the draw itself and for the following draw that replay supplies.

In replayDraws I walk the history from depth down to 2. For each draw I pass the next draw's numbers into book.addDraw only when plan::PlanBook::splitNumbers accepts them, and an empty string otherwise. That way a malformed next draw does not cost the current draw its settlement. The trouble is that splitNumbers only checks that the text parses into numbers, not that it is a dice throw. addDraw is getting a stricter check, isDiceThrow, and will reject the whole draw when the next text is non-empty and fails it. If replay kept using splitNumbers, a parseable but impossible next throw would slip through the filter, and addDraw would then drop the good current draw, which is exactly what the comment here warns against.

So the replay filter should use the same predicate as addDraw: plan::isDiceThrow. This also removes the scratch parts vector and the vector include. A test should replay a history where the next draw is "7,8,9". The current draw should still settle, with an empty next text.